The four device names (Touchpad, Starting Block, Start System, Push Button) are spelled out separately in the history filter, the journal writer and the journal parser. Any one copy can drift from the others, and then a journal stops reading back. I want one shared definition that every place uses, with each caller keeping its current fallback for unknown values.

Right now deviceTypeName and typeName each switch over InputKind and return the same four strings. They differ only in the default case: one gives "Type N" and the other the bare number. parseInputTypeName compares the text against the same four literals and then falls back to parseSmallInt. I will put a constexpr table in the header that holds InputKind. deviceKindName will return an empty string_view for anything outside 0..3, and deviceKindOfName will do the reverse lookup by looping over that same table. Each caller then adds its own fallback. I am not building one function that returns "Type N", because the journal writer must keep writing the bare number that the parser can read back.

The existing kv::deviceKindName used in the label tests returns "Type N" text. That collides with the new header function, which has different semantics. I will rename it to deviceKindText and update the test rows. Those rows should still cover 0..3, 7 and -1, so both the negative bound and the upper bound are checked. A round trip from name to kind and back is also worth a test.